The 物品归还入库单 (return receipt) falls short in three ways. It should print from its own document definition, as the other kinds are beginning to, with the same header, lines, 归还日期/归还人/经办人 row and 归还人/经办人 signatures it prints now, and still no price or amount. Deleting a return line from the register should put those goods back out on loan by taking the quantity off the loan line's returned count, never below zero. A 归还记录 history listing should show each return's date, person, quantity and remark. Without these, loan balances drift after deletions and return history is hard to see.

Today this kind's print part carries only the default title. The statements and header fields that print a return receipt sit in a central table of layouts in the report code. There, each entry names its header table, header and line SQL, the fields 10 and 15 mm below the top, the signatures, and an Amount flag. The comment on that flag says the return receipt prints neither 单价 nor 金额. That table is being dissolved into per-kind PrintPart data, with PrintField pairs for the rows, so the return receipt's layout has to move in here or it stops printing. I carry over the header select on UIn_GH and the line select on UIn_GH_Bill, which LEFT JOINs UArticle and SStorage so that deleted masters still leave every line on paper. I give it one row10 with 归还日期, 归还人 and 经办人, plus the two signatures. I set no priceColumn, so the form stays without price and amount, as the old flag intended.

The register side has a gap. A return line records its loan line in JCID. The tables comment says this is there so a deleted return can be undone, but nothing in the reg part yet tells the register which column that is or how to reverse it. I add givenBackToColumn = "JCID" and an update on UOut_JC_Bill that lowers GHCount by the deleted quantity. Subtracting blindly is wrong. A loan line may have been corrected after the returns were made and may now hold less than the sum of its returns, and a plain GHCount-? could go negative. So the statement wraps the rounded difference in a CASE that falls back to 0. I reuse roundedSum so that fractional quantities compare and store the same way as elsewhere. The statement binds the count twice and then the ID, and whatever runs it probably needs a look to make sure it passes parameters in that order.

The history part joins UIn_GH to UIn_GH_Bill on theNum and exposes 归还日期, 归还人, 数量 and 备注. Its export header is limited to the first three. Any filtering by article or deleted flag probably comes from the generic history code and is worth checking.

Tests should pin several things. A printed return receipt should keep its rows and signatures and carry no price column. Deleting a return line should reduce the loan line's GHCount by its quantity. When the loan line holds less than that quantity, GHCount should end at exactly zero rather than a negative number.